The on-display app tests give me too little to work with. When one fails, the app's log is fixed at "info", so it never shows which window events the app actually received, and that is usually what I need to know. Every xterm the tests start is also launched the same way, with no chance to pass extra xterm options. I want to be able to raise the app's log level for a single run from the environment, and I want tests to be able to start xterms with options of their own.

Right now `AppOnDisplay::environment()` hands the app a fixed map: `XDG_DATA_HOME` set to the temporary data directory and `BRINDLOW_LOG` set to "info". `startXterm` builds one fixed argv: the title, the `-xrm` resource that turns off title ops, and then `-e sleep 600`. Neither gives a test or the person running it any way to vary things.

For the log level I plan to read `BRINDLOW_APP_LOG` with `std::getenv`, which means including `<cstdlib>`, and fall back to "info" when it is unset. That keeps the default as it is today. It also means nobody has to edit and rebuild the fixture just to see every window event in a failing run's log. I am giving it a separate variable name rather than passing `BRINDLOW_LOG` through. That way a `BRINDLOW_LOG` meant for the test process does not change the level of the app under test by accident. I do no validation: whatever string is set gets forwarded as-is. For xterm I add an `options` vector that defaults to empty, so existing callers compile unchanged and start the same process as before. The options go after the `-xrm` resource and before `-e`. Anything after `-e` is treated as the command, so options placed there would never reach xterm.

This is probably needed because other parts of the project are changing at the same time, such as the new pointer-activity service that the X11 platform now wires in. A test for that may need xterms started in a particular way. Whichever test uses the new options should check that the window still settles to a stable frame. The default path should behave exactly as it did.